Our RAII handle holders are built from a long row of near-identical traits structs. Each one restates the pointer type, the empty value and which platform-table entry closes it. The only real differences are the handle type, whether "empty" means null or INVALID_HANDLE_VALUE, and the close function. That repetition makes adding a new holder tedious and makes it easy to pair the wrong close function or sentinel. I want the same set of holder aliases, with unchanged names and behaviour, defined far more compactly. The notes on which API produces each handle should stay next to the alias.

Right now every holder alias, from CUniqueKernelHandle to CUniqueRegistryKey, rests on its own traits struct: KernelHandleTraits, FileHandleTraits, LocalMemoryTraits and so on. Each struct names a pointer type and returns either nullptr or INVALID_HANDLE_VALUE from invalid(). Its close() calls one member of pw::Api() and discards the result. Apart from the type, the sentinel and the member called, the bodies are identical. RestartSessionTraits is the exception: it has its own notion of "no session" and its own pointer type, so it doesn't fit the pattern.

Since every close() reaches through the platform table returned by pw::Api(), I can parametrise on a pointer to a data member of pw::PlatformApi and call it as (pw::Api().*Close)(h). I'll use two templates. The first, for null-empty handles, takes the pointer type and the member pointer. The second, for INVALID_HANDLE_VALUE-empty handles, takes only the member pointer, because both users of that form (CreateFileW and FindFirstFileW) hand back a plain HANDLE.

I considered one template with the sentinel as a third parameter. I'm not doing that. INVALID_HANDLE_VALUE is a cast expression, not something I can pass cleanly as a non-type template argument. Two small templates also read more plainly at each alias. I'm leaving RestartSessionTraits as it is, since its invalid value and pointer type aren't a simple null or INVALID_HANDLE_VALUE handle.

The close member pointers must match the entries in PlatformApi. Those entries are probably std::function-like callables, given that RealPlatformApi assigns lambdas and LateBound results to them. If so, `auto Close` deduces a pointer to a data member, and `.*` followed by a call works the same whether the entry is a raw function pointer or a callable object. The entries I need are CloseHandle, LocalFree, GlobalFree, FreeSid, CloseServiceHandle, FreeLibrary, DeregisterEventSource, FindClose and RegCloseKey. Each one's existence and exact name in pw::PlatformApi still needs a check. Some return a value (LocalFree returns HLOCAL, RegCloseKey returns LSTATUS); the (void) cast keeps discarding those just as today.

I have to be careful about each alias's empty value. CUniqueFileHandle and CUniqueFindHandle keep INVALID_HANDLE_VALUE. Everything else keeps nullptr, including CUniqueEventSource, whose callers convert a returned INVALID_HANDLE_VALUE to empty themselves. I'll carry that caveat over as a comment on the alias. The same goes for the LocalAlloc explanation on CUniqueLocalMemory and the "key stays null on failure" note on CUniqueRegistryKey. Code elsewhere that names the old traits structs directly instead of the aliases will stop compiling, so I need to search for uses of KernelHandleTraits, FileHandleTraits and the rest before deleting them.

For tests, the existing holder tests against a fake platform table should go on passing unchanged. The useful checks are these. Each alias, when it is destroyed or reset while holding a value, calls exactly the matching fake entry once. An empty holder calls nothing. For the file and find holders, a default-constructed holder reports INVALID_HANDLE_VALUE, not null. Static assertions on each alias's pointer type would also catch a wrong type argument, such as HKEY versus HMODULE.